When mirovela-print sends a job to a CUPS queue, nothing checks the title the job carries. That title is what people see in the queue and in the printer's job list. It should follow the same rule as the PDF's own title: the base name of the first list, and, when several lists go into one job, that name plus how many more follow (for example "fruits ほか 1 件"). The CUPS tests should pin this for single-list jobs, for jobs with and without a PPD, and for a multi-list job, so the title cannot drift unnoticed.

The jobArrivesWhole test prints to the test CUPS server and checks several things about the job that arrives. It checks the page count and the page size through pdfinfo. From the arguments that PrivateCups::jobArguments recovers for the document, it checks that copies is "1" and that the options contain the expected media or PageSize choice. Finally it checks that no jobs are left. It never looks at the job's title, even though the program builds one with jobTitle: the first list's complete base name alone, or "%1 ほか %n 件" with the count of the lists after it. The PDF-side tests for several lists and for default outputs now check the PDF's Title, and the CUPS job should be held to the same rule.

I'll add a title column to the data table and compare arguments.value("title") against it, next to the copies check. The three single-list rows expect "animals". Those rows pass no list on the command line, so printTool probably supplies the animals list itself; I should confirm that before relying on it. The two-list row passes fruits.txt and expects "fruits ほか 1 件". That only holds if fruits comes first in the list order the program sees, with the other list after it, so I need to check how the helper orders its arguments.

The two-list row's expected string is in Japanese, so the test depends on the interface language in effect under the test run. If that defaults to Japanese, as the language test suggests, the plural template comes through untranslated. The check belongs inside the same test function, so a wrong title fails the same row that already validates media and page count. That keeps each queue and option combination covered.